The step engine decodes the current instruction from scratch on every single step, even when a trace sits in a tight loop and keeps running the same few instructions. That decoding is repeated work, and stepping should avoid it. An instruction should be decoded once and then reused for as long as nothing it depends on has changed. Correctness must not suffer. Code bytes can change in several ways: the guest writes to its own code, the user edits the file, an undo runs, or a project is loaded. In every one of these cases the next step must see the new instruction.

Today `TInstructionStep::run` maps the sandbox and then calls `cpu::readGuestInstruction` on `file_ + offset_`. It passes the remaining file length, `r_.eip` and the sixteen-bit mode into `g_`, and it does this on every step. I want `TStepEngine` to hold the instructions it has read. The engine outlives a single step, and it already owns the sandbox. So `run` should ask the engine and copy the result into `g_`.

The hard part is knowing when a stored read is stale. I could add invalidation hooks for guest writes, edits, undo and project load. That spreads the cache across code that should not know about it, and any source of change I forget would silently run old code. A better check is to keep the bytes each instruction was decoded from and compare them with the live bytes on lookup. An instruction is short, so this is cheap. It also covers every way the bytes can change, whoever makes the change. The read also depends on the guest address, the file offset, the remaining length (through `fileSize`) and the sixteen-bit flag, so all of these become part of the match.

I'll use a small table indexed by address modulo a fixed count and allocate it lazily at the first step. I'll keep an entry only when the read decoded whole and its length fits the 16 stored bytes. Otherwise the compared bytes might not be everything the read looked at. A `fileSize` of zero marks an entry as empty. That can never match a real lookup, because `run` already refuses an offset at or past `fileSize_` before it reads. When comparing, I take the smaller of the stored length and the remaining bytes.

Tests should pin down three things. First, code that rewrites itself runs the new instruction. Second, an edit made from outside between steps is picked up. Third, refusals still behave the same way: an instruction that decodes but is not carried out, a cs override after an fs prefix, and prefixes filling the slot, which must still give `kTraceTooLong`.